In the riddle prompt, a typed answer can run past the area that closing the message box erases. Any characters beyond that area stay on screen after the box closes. The answer's length should be limited so it always stays inside the area that gets cleared.

CloseMessageBox fills the box rectangle and then blanks rows 8 through 13, 50 columns at a time, starting at column 19. The last column it clears is 68, but that number appears only as literal 19 and 50 inside the function. AskRiddle places the cursor at column 26, row 11, and calls ReadTypedReply with no limit. A long answer can therefore spill past column 68, and those characters are left behind. To bound the input, the riddle code needs to know the band's edge. I don't want to copy a magic 68 into a second place, so I'm putting named constants for the band's first and last row and column into this header. CloseMessageBox will derive the width as last minus first plus one, which is still 50.

ReadTypedReply also has to accept a last-column limit and stop echoing or accepting characters past it. I still need to check how it handles double-width CP932 characters near that edge. A test should type a long answer and check that no input is drawn past column 68 and that the band is blank after CloseMessageBox.